Every form builds itself with the same boilerplate, repeated line by line. The constructor sets its object name, window title and help context. Each push button gets its object name plus a default or non-auto-default flag. Some forms even keep a private copy of the same little widget-naming helper. The copies can drift, so one dialog could end up with a wrong default button or a missing help context without anyone noticing. I want this shared setup to live in one common place that every form uses, including the configuration-reading dialog. Every object name, title, help context and button behaviour must stay exactly as it is now.

Today this dialog's constructor sets its object name to "frmPresentacion", its title to "Configuración" and its help context to ContextoAyuda, one call each. It then creates three buttons by hand. AceptarLecturaCFG is made the default button, while CancelarLecturaCFG and cmdAyuda get autoDefault turned off. Widget names go through a template nombrar kept in the file's anonymous namespace, and frmPuerto holds an identical copy. frmCommStats, frmPpal, frmParamCfg and frmDatos repeat the same steps inline. I'll pull all of this into one shared header: a window-setup helper, a named-button helper, and a single nombrar.

I'm using free functions rather than a common base class because the forms derive from different things. Some are QDialog, frmPpal is a QMainWindow and frmParamCfg is a VentanaEditor. A helper that takes any widget fits them all without touching their class hierarchies.

The local nombrar has to go at the same time I include the shared header. If an anonymous-namespace template and a shared one with the same signature were both visible, the calls would be ambiguous. frmParamCfg also passes a QString name such as "lblUnidad_%1", so the shared nombrar probably needs an overload for that too.

The button helper needs care. Its flag must mean "this is the default button". Buttons without the flag must end up with autoDefault false, as Cancelar and Ayuda have now. Otherwise pressing Enter in the dialog could trigger the wrong button.

Object names must come out exactly the same, since other code probably looks widgets up by name. The names are plain ASCII, so building them from a Latin-1 string is fine. The titles stay QStringLiterals, so the accented text keeps its encoding.

A test should build the dialog and check four things: objectName, windowTitle, the help context, and each button's text, default and autoDefault values. Running the same check on the other converted forms would catch any drift.